Several source and test lines in the table-permutation tests run past the project's line-width limit, so the formatter no longer leaves them alone and reviews pick up unrelated reflow noise. The long shape table in the RcNull shuffle-versus-count test and the long sample-filling loop in the RcTwoSummary ordering test should be laid out to fit the limit. The test behaviour must not change.

In the RcNull MatchesShuffleThenCount test, the `shapes` array of `{rows, cols, n}` entries is packed five to a line. The resulting lines are longer than the width the rest of the code keeps to. The RcTwoSummary OrderingMatchesStableInsertionSort test has the same problem: its range-for that fills `samples` with `mc_below(g, 15) - 5` sits on one overlong line. Other test files and sources are being reflowed in the same pass, for example the `EXPECT_EQ` calls in the relabel tests and `small_call`. I want this file to match the formatter's output so a later format run leaves it unchanged.

I will re-lay the shape initializer at four entries per line with aligned columns, and move the loop body onto its own indented line. I am not adding braces, only wrapping the line. Nothing semantic moves. The ten shapes stay in the same order with the same values. That matters because the loop covers the label-width boundaries of 256/257 and 65536/65537 columns plus degenerate 1-row and 1-column cases. The test should simply compile and pass as before.